The administration pages under /CMS cannot show configuration or list views today. Each page is meant to name a read-only list command, and the command's XML answer is meant to be rendered through an XSL style sheet. Instead, the HTTP host serves these page files as static content. It also only finds admin files whose URL letter case matches the disk exactly, so links such as /CMS/Xsl/... break on case-sensitive file systems.

Wanted: the host runs the page's command, transforms the XML answer into HTML with the named sheet from the admin folder, and resolves admin paths regardless of case. SystemAction.ConfigView should count as a read-only command.

Right now the page handler maps a site path to a physical file, checks that it is a regular file, and serves it by content type, with server-side includes handled separately. The mapping loop appends each URL segment as written. Under the admin root that means "/CMS/Xsl/foo.xsl" only resolves if the folder is spelled exactly that way on disk. IsReadOnlyCommand accepts XML* classes and SystemAction.verifycode only. So a configuration view such as SystemAction.ConfigView has no read-only entry point.

For case, I'll resolve each segment only when the base is adminRoot. If the exact name exists I keep it. Otherwise I scan the directory for a SameText match and fall back to the given name, so a miss still ends in the usual 404. Limiting this to the admin root keeps site content strictly case-sensitive. The existing check afterwards, that the real path stays inside the same root, still runs on the resolved path.

For command pages, I'd rather not add a separate URL scheme. The page file itself declares its command: the first bytes begin with "<!--#call Class.Method-->". I'll read a small head of the file, require the marker at offset zero and the "-->" terminator within that head, and split the name with InProcessHost::SplitCommand. This only applies when the path's first segment is "cms" and adminRoot is set, so ordinary site pages that happen to start with that text are untouched. Before running, I check that the registry has the class and command and that IsReadOnlyCommand accepts it. That keeps a GET of a page from triggering a state-changing command. It is also why ConfigView joins the read-only list.

RunPage builds the request and acquires or creates the session, then calls through InProcessHost into a RecordingResponse. I touch the session on both the error and the normal path, set the session cookie if it was created, and send no-store, nosniff and SAMEORIGIN headers. A redirect passes through as a 302. For a text/xml answer that names a style sheet, I check that the href's first segment is "cms", map it through MapSitePath, and require a regular file. That limits sheets to the admin folder; otherwise the answer is a 404 naming the href. The transform result goes out as UTF-8 HTML, and a transform failure becomes a 500 with the current error description. Any other answer, such as an error-back form, XML without a sheet, or another content type, is sent as-is with its status and charset.

XslRender is a new dependency whose StyleSheetOf and Transform need to exist and behave as assumed. They probably live in a new header and source, and the build needs updating to include them. I should also confirm that MapSitePath applies the same case-folding when it resolves the sheet href.

Tests should pin down several cases. First, an admin path with the wrong letter case resolves, while a site path with the wrong case still 404s. Second, a /cms page with a #call of a read-only command returns transformed HTML. Third, an unknown or non-read-only command yields a 500. Fourth, a style sheet outside /cms, or a missing one, yields a 404. Fifth, a redirect from the command passes through, and XML without a stylesheet reference is returned raw. Finally, a non-admin page that starts with the marker is served as a static file.